The million-row place import benchmark keeps the source file open, with its reader and field matching, through titling, rebuilding and saving. The import-places command lets the file go once its rows are read. The benchmark should do the same, so its timings and resource use reflect real imports.

In BM_ImportPlacesMillionRows, the lambda that MeasureImport times creates the TCommaTextReader, the headers vector and the TPlaceFieldMatching at its top level. All three therefore live until the lambda returns. That covers SetTitle, Rebuild and SaveToFile, which leaves the file handle and the reader's buffers held during the most expensive part of the run. The import-places command releases the file as soon as its rows are read, so the benchmark is measuring a different footprint from the one users get.

I'll put the reader, headers, matching and the ImportPlaceRows call in their own inner block. An explicit close call or a heap-held reader would also work, but the block is the least intrusive option and ties lifetime to scope. `rows` is declared outside the lambda and `set` refers into `atlas`, so both outlive the block. TitleForImportedFile uses only `path`. There is nothing new to test: the benchmark should report the same row count and save successfully as before.